When text recognition cannot make a saved PDF searchable, the broker's German notice says only that "a document" stayed without searchable text, plus a bare cause such as a full disk or missing language data. The user cannot tell which document or folder is affected, and the notice gives no next step. Other causes get no specific message at all: a folder that refuses the replacement file, a page too large, an unreadable file, or a general failure. The German text should name the document and its folder, explain the cause in plain words, say what the user can do, and summarise any further documents. The tray tip should show the document count as well as the page.

At present the German string table has one tray tip, IDS_TIP_RECOGNISING, with two %d slots: "Seite %d von %d". It has three OCR failure sentences, and each begins with the same lead-in, "Ein Dokument blieb ohne durchsuchbaren Text:", followed by a cause. IDS_OCR_NO_LANGUAGE_DATA takes two %s, the language names and the packages. IDS_OCR_LANGUAGE_DATA covers the case where the languages cannot be told. IDS_OCR_DISK_FULL just says the disk is full. Nothing names the file, and nothing says what happens to the text afterwards.

The resource header now splits each notice in two. First comes a per-document line, IDS_OCR_DOCUMENT = 190, taking the document's name and folder as two %s. Then comes a cause-and-remedy sentence. Because of that split, the old lead-in has to leave the three existing strings, or it would be said twice. The header also adds causes 191 to 194 (not writable, page too large, unreadable, failed) and IDS_OCR_MORE = 195, whose %d is at least 2. The tip gains a document count, so it now takes four %d. The English and French tables change the same way, so German has to match them in id set, placeholder count and order, or the formatting code will feed it the wrong arguments.

For the German wording I follow the English meaning, not a literal rendering. The remedy sentences promise what the other languages promise. For disk-full and not-writable, the text is added after the next session or when the I/O broker next starts. For the language data, only documents received afterwards become searchable, so the German says "danach empfangene Dokumente". IDS_OCR_LANGUAGE_DATA moves to the past tense ("waren nicht installiert"), as English does. Its "seiner Sprachen" leans on the document line before it for the possessive, which the two-part layout now supplies. Quotation marks around the file name use German „…“, as French uses « ». The broker is written "E/A-Broker", the form IDS_INSTALLATION_GONE already uses. Because IDS_OCR_MORE is only used for two or more, I can use the plural "weitere Dokumente" and need no singular form. IDS_OCR_FAILED names the package, tesseract-ocr, unchanged, since that is what the user installs.

Some edge cases need care. The %s and %d order in IDS_OCR_NO_LANGUAGE_DATA stays languages first, then packages. IDS_OCR_DOCUMENT puts the name before the folder, matching the header comment. Each sentence has to read well on its own and after the document line, because the window joins them when the shell shows no balloons. Line breaks inside the string literals must keep a space at the split, so words don't run together.

The new view test renders the notice box in English, German and French. It should pin down that each language shows the document name and folder, then the cause and remedy, with no duplicated lead-in and the right number of placeholders. It should also show that a long German sentence still fits in the box. A check that the table has entries for ids 180 to 186 and 190 to 195 would catch a missing translation.